When a cellar is stored on a PostgreSQL server instead of a local file, the pick lists filled from a column of values break. The SQL uses square-bracket quoting, which the server does not accept. Values also need to come back deduplicated and sorted the same way the file engine does it, so lists look identical whichever storage is in use.

Today popola_lista closes the Liste dataset and sets SELECT DISTINCT [col] FROM [table] ORDER BY [col]. Square-bracket quoting belongs to the file engine, so on a server connection the statement probably fails outright. Swapping the brackets for double quotes would not be enough, because the result would then follow server semantics. The comment I mean to write calls the file engine's ordering NOCASE: A to Z folded, then bytes, with the missing value first. PostgreSQL's DISTINCT is case-sensitive and its ordering follows the database collation. So on the server I group by lower(col COLLATE "C"), keep min(col) as the representative spelling, and order by that same lowered C-collated key with NULLS FIRST. The file branch stays as it is.

I branch on m_data.DB().isServer() rather than writing one portable statement, because the file query is already correct. Forcing COLLATE "C" keeps lower() and the sort from depending on the server's locale. One limit remains: which of several spellings min() returns for a group of case variants may not be the one the file engine would show, and I still need to check that. A test should fill a column with mixed-case duplicates, non-ASCII text and a null, then compare the list built on a file cellar with the one built on a server cellar.